The program opens only its own .da4 and .wk4 files, so a design made in AVL or XFLR5 has to be typed in again by hand. Those files should open directly. An AVL deck that does not state its length unit should ask for one and remember the choice between sessions. The imported design should open unsaved, and Save as should offer a name for it.

Today Load2 passes the chosen file straight to document.open with only the language. It then clears designName and makes the file name current. The open dialog lists only *.da4 and *.wk4. For an AVL deck without a unit, the reader cannot know what scale to use, so the window has to ask before opening. In the header I add a chooseDeckUnit callback, parallel to chooseTemplateWing and the others, so tests can answer the question without a real QInputDialog. Cancelling returns nothing and aborts the load. I also add a deckUnit member, defaulting to Metre. It is offered as the preselected answer, loaded in Create1 from the settings and written back in FormClose, so the last choice carries over.

After a successful open, an imported design must not keep the source path as its file. It takes opened.importedAs, so Save as offers that name. Tests should pin down that the callback receives the last unit and that a cancel leaves the aircraft untouched.